A blind user running the simulations with a screen reader today hears nothing useful from the graphics window. What the picture shows and the result of a trial are not available as text. Screen readers should be able to read the window's contents as lines, get a short description of each diagram, and be told key results such as the equilibrium summary. Step-by-step chatter during a running simulation should stay silent.

The Runtime class already has a layer of extras behind it (status line, export, projector colours) and a surface that can keep a text grid when asked. Nothing lets a program say what its picture means, and nothing hands results to a screen reader. I am adding three entry points to the Runtime header. describe_picture forwards to the surface, which keeps the sentence only while it keeps a text grid and drops it on clear. announce takes a function instead of a string, so programs like Kalorix and Diffundo build their German summaries only when someone listens. That keeps simulations that report often from paying for text nobody hears. screen_description composes the surface's reading and grid, and it comes back empty when no grid is kept.

I call announce only for summaries and trial outcomes, never every step. Tests should check several things. The window's accessible interface reports the picture sentence first and then the grid lines. Its name is the newest announcement. No announcement text is built once accessibility is inactive. And the Kalorix theory run records exactly one equilibrium announcement.